The export tool can only write its output to a named file. Users want to pipe a table dump straight into another program, such as a pager, a filter or `head`, without a temporary file. Output sent to standard output must be byte-exact, so on Windows no newline translation may happen. When the reading end of the pipe goes away early, for example when `head` has seen enough, the run should end quietly and not report a generic write error. That case should be told apart from a real write failure such as a full disk.

Today FileStream has two modes. kOpenRead opens an existing file, and kCreate makes or empties a file for writing. OpenFile always yields a descriptor the stream owns, and the destructor closes it with TABDUMP_CLOSE. `writing_` is set only for kCreate. Every failed write, in both the large direct write path of Write and in Flush, throws EWriteError "Stream write error" whatever errno says. So there is no way to target standard output. A reader closing a pipe would surface as the same error as a real I/O failure.

I'll add a third mode, kStandardOutput, so the rest of the stream logic (buffering, Flush, the chunking by kMaxIo) is reused. Writing to a named path like /dev/stdout instead would not work on Windows, and it would still leave the text-mode translation problem. In this mode OpenFile returns descriptor 1, and on Windows it first calls `_setmode(1, _O_BINARY)`. The name becomes only a label for messages. `writing_` has to become true for any mode but kOpenRead. The stream must not close fd 1 on destruction, so I need an `owns_fd_` flag, set false only for standard output, and the destructor checks it. Both write failure sites go through one helper. It throws a new EBrokenPipe when errno is EPIPE and EWriteError otherwise. The caller can then end the run quietly on a broken pipe. That caller probably still needs a look, and so does whether SIGPIPE is ignored. If it isn't, the process dies before ever seeing EPIPE.

A test should check that a stream on standard output writes its bytes and leaves fd 1 open after destruction. It should check that writing into a pipe whose reader has closed raises EBrokenPipe and not EWriteError, and that a write that moves nothing with another errno still raises EWriteError. On Windows the test should confirm that "\n" comes out unchanged.